The reading controller picks up its speech output and its "reading active" flag from process-wide globals. Tests and benchmarks have to swap a global speech target in and restore it afterwards. Each controller should be handed its own speech and reading state when it is built, so that setups stay isolated.

Today a CReadingController is built from just a text control and a host. Its speech goes through whatever SetReadingSpeech last installed, and whether reading is active lives behind the free functions SetReadingActive and IsReadingActive. Tests that want real dispatcher speech therefore save the previous pointer, install DispatcherReadingSpeech, and restore it by hand at the end. A test that fails or returns early in between would leave the global pointing at stale state. The newspaper test here, like the other fake-speech tests, builds a FakeSpeech and probably only reaches it through that global wiring.

I'm introducing a session object that owns the speech reference and the active flag, and passing it to the controller's constructor as a third argument. Keeping the global setter and only adding an optional override would leave two paths that can disagree. Every construction site has to change: the newspaper tests, the Qt control comparison, the commands fixture (which must now ask session.IsReadingActive), the gapless and real-audio tests, and the benchmarks. In the commands fixture the session has to be declared after speech and before controller so member initialisation order holds. The bench that registers no dispatcher still needs a session, and it speaks nothing. This test should still pin that each sentence is read once, in order, and that the host reports finished.